The crash test for the verified file copy forks its copying child, waits for it and decodes the wait status by hand, in two places. Other tests already rely on shared child-process support for this. That duplication makes the test harder to read, and the disabled placeholder test accepts any signal rather than the kill it sends. The bookkeeping of which names the library should hold before and after a rerun is also tangled. I want the test rewritten on the shared support, with the same guarantees and a clearer expectation of the library's contents.

Today `copyInChild` is a `[[noreturn]]` function that runs inside an already forked child. It runs `VerifiedFileCopy::copyMeasuring`, calls `_exit(0)` on success and `_exit(1)` on any exception. Each caller does its own `fork`, checks the result with `ASSERT_GE`, branches on `child == 0`, then calls `waitpid` and picks the status apart with `WIFSIGNALED`, `WTERMSIG`, `WIFEXITED` and `WEXITSTATUS`. The disabled placeholder test only asserts `WIFSIGNALED`, so it would pass for any signal, not just the `SIGKILL` its hook sends.

The project has child-process support that the store tests already include. I'll have `copyInChild` fork through `forkRunning`, passing the copy as a lambda, and return the pid. The callers then use `waitFor` and read the status with `killedBy(status, SIGKILL)` and `exitedWith(status, 0)`. I still need to check that `forkRunning` gives the same contract the hand-written code gave: the child never returns into gtest, it exits 0 when the body finishes and non-zero when it throws, and a failed fork is reported in the parent. Otherwise the random-kill loop could miss a copy that failed quietly. The capture by reference in the lambda is fine, because the child runs the body before the helper returns in that process. The `selfKill` hook still calls `kill(getpid(), SIGKILL)` from inside the child. With `waitpid` gone, `<sys/wait.h>` can go. I'll add `<algorithm>` for `std::sort`, which the test uses directly.

The second problem is the name bookkeeping in the main loop. At present `target.filename()` is pushed into `expectedNames` only when the target exists. After the resumed copy it is pushed again, then sorted and deduplicated with `std::unique`, which hides whether it was there before. I'd rather build one list that always includes the target, since after the rerun the target must exist in every case. Before the rerun, I compare the library against that list when `published` is true, and against a copy with the target erased otherwise. The existence check runs once, into `published`, and the resume branch uses it too. That way the library is not queried again between the check and the branching decision. I'll move `killedWithTemporary += !leftovers.empty()` next to where `leftovers` is computed. It counts the same thing; it just sits with its input.

The edge cases stay the same. A child killed after publishing must leave the whole original under the final name, and that still counts toward `killedAfterPublishing`. A child killed earlier must leave either nothing new or only the temporary file. A run with no self-kill may finish before the random `SIGKILL` lands, so exiting with 0 stays acceptable. For planned self-kills, `killed || !selfKill` still requires the child to have died by the signal. In every case the rerun must leave the temporary file of the killed copy alone. A comment above the resume says so, because the final names comparison depends on it.

In the placeholder test, the assertion becomes `killedBy(waitFor(child), SIGKILL)`. That is stricter than before, which I want, even though the test stays disabled. I'll also drop the `oakenmere::testing::` qualifier on `failureOf`, assuming the file already pulls that namespace in the way the store test now does with a using-directive. I need to confirm that before relying on it.

The test still has to pin down the same things: no partial file under the destination's name at any kill point, the unrelated file untouched, and a rerun that ends with exactly the prior names plus the target holding the original. The only tightening is that the disabled test now demands `SIGKILL` specifically.